Chapter-specific behaviour in GrassController is keyed on bare chapter numbers. These are the grass centre offset for chapter 5 and the fly count for chapters 4, 5 and 6. The same numbers are scattered across eyes, snot, portals and plasticine. The checks are hard to read and easy to get out of step. They should read by chapter name, and the "own look" chapters should be treated as one group everywhere, with the same results as today.

GrassController::LocalGrassCenter returns a taller offset when ChapterIndex() is 5, and CreateFlyes spawns one fly instead of two when the chapter is 4, 5 or 6. PlasticinePartBodyClip::CreateGrass tests the same trio of 4, 5 and 6 to pick WhiteGrassController. Nothing in the code says what those numbers mean. If a chapter is added or renumbered, each copy has to be found by hand. Worse, the two copies of the trio can quietly drift apart, so a plasticine part could get white grass while its flies still follow the old rule.

I'll include config/ChapterStyle.h and compare against named Chapters values (NewFriend for 5). I'll replace the trio with one ChapterStyle::HasOwnLook predicate, so grass and flies share a single definition of "own look". I'd rather do that than keep a local `chapter` variable with named constants ORed together, because that just duplicates the list again. The other files get the same treatment, using Bonus for 6 and Last for 4. Behaviour must not change. A test should pin LocalGrassCenter per chapter, the fly count for chapters 4, 5 and 6 against others, and HasOwnLook being true exactly for those three.